When an update is resumed, each camera's log is wiped and started over, so the record of the earlier run is lost. Resumed runs should keep the earlier log and add to it, with a visible mark where the resume began. Camera logs should also be readable only by their owner, including ones already on disk.

Today CameraLog::open always opens the log with WriteOnly | Truncate | Text. A resume therefore destroys whatever the crashed or interrupted run wrote, which is usually the part an operator needs. The file also gets whatever permissions the default umask gives it. I want open to take an Opening value from the caller. Resume means append, and anything else means truncate. On resume it also writes kResumedMark, so the seam between the runs is visible. I prefer this to having callers copy or rename the old log themselves, because the choice then lives in one place and the file is opened in one step.

For permissions I pass owner read and write to QFile::open. That only affects a file being created, so I also call setPermissions, which narrows an existing log left by an earlier version or made by hand. If either step fails I report the error and close the file. Otherwise the file would be left half open after a failed setPermissions. Every caller of open now has to pass an Opening value, so the resume path needs checking to make sure it actually chooses Resume.

Tests should pin down four things. A resume keeps the earlier content, with the mark after it. A fresh open truncates. The file ends up owner-only even when it already existed with wider permissions. A failure fills in the error and closes the file.